When a request is refused for a reason other than a full printer queue, Enqueue in CDeviceManager probably still logs "queue of … is full" and sends the full-queue error response. Only a real full queue should take that path. Other failures should be answered the normal way, so logs and replies show the real cause.

Right now `result` does two jobs. It holds the outcome that goes to `answer(result)`, and it also marks a full queue, because the full-queue branch sets it to RESULT_ERROR. After the lock block, any `result` equal to RESULT_ERROR goes down the refusal path: the queue-full TraceError and a body built by MakeResponseBody. The branches earlier in the locked block, such as the `!lock.IsLocked()` case, probably also leave RESULT_ERROR in `result`. If so, those failures get reported as a full queue even though nothing was checked for room.

I'll add a separate local `queueFull` flag, set only in the full-queue branch, and decide the return on that flag instead of on the result code. Every other outcome, RESULT_ERROR included, then goes through `answer(result)` as before. I still need to check how those earlier branches set `result` or return, so the flag is the only thing that leads to the refusal path. A test should cover two cases: a full controller queue still gives the queue-full trace and error body, and a different error inside the block reaches `answer` without that trace.